Today only a database that is down when the daemon starts makes it wait and log on again by itself. An init that gives the logon up later, such as a re-open whose descriptions fail, leaves the connector closed until someone sends the parameters again. Any such failure should be handled the same way, with the stored parameters taken over once the database opens.

Right now `firstInit` calls `init` and, when that throws, checks `db_.isOpen()` itself. Only there does it set `awaitingDatabase_` and print the "Waiting for the database" line. Every other path through `init` that ends with the logon given up just throws. The database stays closed, and `awaitDatabase` never retries because the flag is never set. I want one place that owns this rule. A small wrapper, `initOrAwait`, calls `init`. On a `std::exception` it sets `awaitingDatabase_` if the database is not open, then rethrows so callers still report the error. `firstInit` uses it, and the other init callers probably need to be switched to it too.

The waiting message moves into `SqlSession::logonWait`. There it prints once per outage, uses the `OutageSchedule` constants, and covers every path, not only the first init. `awaitDatabase` first calls `db_.logOnAgainWhenDue()`, so the retry follows the session's own schedule. It still clears the flag when a "Set Param" has already opened the database. A test should check three things: a failing re-open leaves the connector awaiting and retrying; a later successful logon takes the stored parameters over; the message appears once, not on every retry.